The sources no longer follow one layout. This file uses two-space indentation with access specifiers set one space in. Elsewhere a long include list has fallen out of alphabetical order (shown_text sits ahead of nx0). New code tends to drift between styles, which makes reviews noisy and merges harder. I want the whole project in a single mechanical style: four-space indentation, access specifiers flush left, over-long statements wrapped, and includes sorted. Behaviour must stay exactly the same. This is a layout-only pass, so later changes show only real edits.

In this file the code is laid out with two-space indentation, and `public:` inside the `Application` class sits one column in. Two statements run well past a sensible width. One is the catch-all branch of `notify` that calls `Warn` with the translated "Ошибка" string. The other is the `AnswerProgramInfo` call at the top of `main`. Other files share the same indentation, and in one of them `dialogs/shown_text.h` is included between `number_text.h` and `nx0.h`, so the list is not sorted. Nothing here is broken at runtime. The cost is that the look of the code depends on who last touched it.

I want the layout decided by a formatter configuration, not by hand. That means deciding the rules once and running the tool over every source file in the same pass. Otherwise the project ends up half in one style and half in the other. The rules I'm settling on are these: four-space indentation, access modifiers at the class's own column, wrapping with continuation indentation aligned under the opening parenthesis, and sorted includes. Re-indenting only this file by hand would be simpler. But it would just repeat the drift I'm trying to remove, because nothing would stop the next edit from using two spaces again.

Some lines deserve a look after the run. The English-translation message in `main` keeps its long string literal intact, because the formatter doesn't split string literals. That line stays long, and that's fine. The short `if` with its statement on the same line, the one that sets the organization name, also stays on one line, so the line-length limit needs to tolerate it. The wrapped `Warn` call has to keep both arguments in the same order. The `try`/`catch` structure and the final `return false` must keep their nesting, so that `notify` still falls through to `false` only after a handled exception. In `main` the early returns stay the same. Those are the info answer and the exit code 2 on a bad language option, and the `feholdexcept` call still comes before the `QApplication` is built.

Include reordering is the one place where formatting could in theory change meaning, if some header relied on another being included first. Moving `shown_text.h` after `save_file.h` should be harmless, but I will build the whole project to confirm each header is self-contained. Multi-line lambdas and nested loops in the other files, such as the text collector and the CSV splitter, get the same deeper indentation. I'll confirm that the continuation lines of broken `startsWith` conditions still read naturally.

There is no new behaviour to test. The check I need is that the existing test suite and the build pass unchanged, and that a whitespace-insensitive comparison of the tree shows only the include move. Afterwards, a check in CI that runs the formatter in dry-run mode would keep the style from slipping again. Whether the project already has such a step still needs a look.